The flash window paints its labels, pictures and buttons itself, so screen readers and other assistive tools see nothing inside it. The window needs to expose those controls to accessibility clients, and keep their text, size and visibility current as the form changes, so users of assistive technology can follow the upgrade.

Today the form's WM_GETOBJECT falls through to default handling. Most controls are drawn in WM_PAINT from the form's own state, not as child windows, so the only accessible tree is the window frame plus the few real handles that ControlHandle returns (Edit1, Button1, Button2). I plan to give the form an owned accessibility object, held in a unique_ptr and built once the window and icons exist, just before ready_ is set. WM_GETOBJECT hands off to it and falls back to the default when it has no answer. I do not want a child HWND per drawn control, because that would duplicate painting and hit-testing the form already does.

The accessibility object has to read the form through its public queries. Text, Visible and Bounds already exist. Pictures and buttons also need their layout width, so I am adding LayoutWidth next to them. SetText, SetWidth and SetVisible must each report the kind of change so clients get notified. SetVisible should report only when the value actually changes. Every call site must be guarded against a null pointer, because messages can arrive during construction. A test should pin down that WM_GETOBJECT before construction finishes takes the default path, and that a visibility toggle raises exactly one notification.